The number formatter behaves unpredictably when given extreme format codes, such as the most negative or most positive int. These values should act like the largest sensible code rather than misbehave: an oversized significant-digit count should count as 8, and an oversized decimal count should be cut to the field width. The comment on the 600/code 1 case is also unclear and needs rewording.

The formatter (reached through flt and dbl2str) takes one int code whose sign picks the mode. Negative codes keep trailing zeros, as the pair 600/code 1 giving "600" and 600/code -1 giving "600.0" shows. The code probably gets split into a significant-digit part S and a decimal part D. With INT_MIN, negating or splitting the value probably overflows. With INT_MAX, the huge D probably feeds buffer or loop arithmetic unchecked. No test covers either end.

I clamp instead of rejecting the code, because callers already pass any int and expect text back. S above 8 becomes 8. D beyond the field is cut to fit. The sign must be read before any negation so INT_MIN is handled. The test should check that INT_MIN formats exactly like -899, that INT_MAX formats like 847, and that INT_MAX on 0.5 yields "0.5", so positive codes still drop trailing zeros. I also reword the comment on the 600 case to explain why code 1 drops the decimal and "600.0" needs code -1.